The test for the terminate signal during a start-up message just sleeps two seconds and hopes the error box is up by then. That makes it slow and flaky. The program should be able to report, on request, which message boxes it shows, so tests can wait for the actual box.

Right now DialogMessageBox::show sets up the QMessageBox and adds it to m_shown. Then it calls exec, and nothing outside the program can tell that the box is on screen. The program test that sends SIGTERM during a start-up error can only guess, so it calls QTest::qWait(2000). On a slow machine that may not be enough. On a fast one it wastes time. A log line just before exec would give the test something concrete to wait for. The program's log probably goes to kelvane.log under the state directory, which is where the test will look for it.

I'll add a logging category, kelvane.messages, that is off by default. It is enabled at QtInfoMsg, so debug lines are dropped unless QT_LOGGING_RULES sets kelvane.messages.debug=true. Normal users never see box text in their log. The line uses noquote and reads "Shown: title | text". The test then sets that environment rule, drops QTest, and polls the log for the error text through a shared fileHolds helper. The history check reuses that helper.